When someone chooses a file for the app's icon and it turns out not to be a usable picture, nothing tells them. The form should say on its problem line that the file isn't a usable picture. The message should clear once a real picture is taken.

Right now `setOwnIcon` only takes a picture that was read successfully. A failed read in the icon picker is simply dropped, so the person gets no feedback. The form already has a problem line driven by `m_makeProblem` and `setMakeProblem`. That is the natural place for the message, rather than a separate dialog or label. So I add a model call, `refusePicture`, which sets the problem to a new `TarvockWords::notAPicture()` string, but only while there is a draft. The picker's `giveTo` path then needs a way to invoke it when a read yields nothing. That probably goes through the new `NoPicture` parameter and the per-model read handling, which still needs a look.

In `setOwnIcon`, I clear the problem only if it is exactly this message, so that any other make problem survives a new icon. The header comment also promises the problem ends when the draft is left, made or saved. I still need to check that the existing draft-exit paths already reset `m_makeProblem`.

Tests should pin down several things:
- Non-picture files, such as text, show the message.
- A following valid PNG clears it.
- No draft means no change.
- The new word appears in `all()`.